The range of acceptable refinancing or key rates is enforced differently in different places. The rate table editor saves and charges a rate of 0. The rate lookup accepts any number that fits the field. The Bank of Russia page check hard-codes its own "above 0, at most 100" rule and message. Every source of a rate should apply one rule with one wording.

Today pageRateProblem in the key-rate table code reads the page's rate with calc::tryReadNumber and rejects it unless value > 0 && value <= 100. It builds its own sentence with the 100 written into the text. The rate lookup's isUsableRate only checks that the text parses within an eight-character limit, so 0 or 101 passes there. The editor test even saves "," as 0. The cause is that the bound lives in one place as a literal instead of as a shared rule.

I'm putting the bound and its message beside the other field limits in claimfields: kMaxRatePercent, isChargeableRate and chargeableRateRule. The page check, the lookup and the statutory rate field all call them. For the page check I keep the "Страница Банка России дала ставку" prefix and append the shared rule, so the wording can't drift. Tests should pin 0, 100,01 and 101 as refused in the editor, in both adding and changing modes. They should also check that nothing is saved and that 7,25 still saves.